With pacing debug on, the "time between sweeps diff" line prints the interval after the 1 ms phase nudge. That is not the real, capped time between sweeps, which makes pacing problems hard to diagnose. The line should show the capped interval before the nudge.

Today `pacingInterval` takes `measurementtime - ptime` and caps it at max(1000, 2 * scanspeed). It then nudges the result by 1 ms toward `timeoffset` within the period and returns that. `paceStep` stores the result in `PaceStep::difftime`, feeds it to the PID, and the debug printf prints that same field. So the log mixes the measured gap with the controller's correction. I could copy the cap into `process()`, but that would be a second copy of the cap rule that can drift. I could return the un-nudged value instead, but that would change what the PID sees. So I'll add an optional `int64_t* capped` out-parameter that defaults to `nullptr`. It is written right after the cap and before the nudge, so other callers keep compiling and behaving the same.

I'll add an `interval` field to `PaceStep`, fill it from `paceStep`, and switch the debug line to print it. `difftime` stays the PID input. Other callers of `pacingInterval` probably need nothing, but I'll check them. A test should pin three things. First, `interval` and `difftime` differ only by the nudge. Second, `interval` equals the cap when the real gap is larger than the cap. Third, passing no pointer leaves the return value as it was.